When the reader checks a numeric field in a dump file, it scans the text once to see whether it is a number and then scans it again to get the value. On large dumps this doubles the work. I want one pass that gives both answers, with exactly the same acceptance and the same values as now.

Today is_numeric trims the text, runs scan_number, and requires the match to cover the whole text. With no exponent and fewer than 300 characters it returns true straight away. Otherwise it computes number_value and checks that the result is finite. After that, callers such as read_field_lines and read_base_lines call numeric_value, which scans again. I'll add a helper that does the same scan, rejects a text when nothing is found or the match stops short of the end, computes number_value once, and returns nullopt when the result is not finite. The shortcut in is_numeric only skips texts that are always finite, so rejecting non-finite values gives the same acceptance.

The header needs the declaration and <optional>. The fixed-format first5 check stays on is_numeric because it needs no value. The free-format path keeps numeric_value, since it never checks for a number there. The test should extend the reference comparison: nullopt exactly when reference::is_numeric fails, and otherwise a value bit-identical to reference::numeric_value.